Merging several runs into one (`tarvosk merge`) leaves no record in the merged run's metadata of which runs it was summed from. The combined particle count can also exceed what the diagnostics field can hold. Metadata needs to record each source run and hold large totals, so a merged result can be traced and checked.

Right now RunDiagnostics stores n_particles as a uint32_t, and the reader casts the value with a UINT32_MAX bound. That is fine for a single run. A merged run, though, sums the counts of its parts, and the total can pass 2^32. I'm widening n_particles to uint64_t so it matches n_hits, and the reader's bound becomes UINT64_MAX. Old metadata files still parse, because every value that used to be valid is still in range. RunMetadata also has no place to say where a merged run came from. I'm adding an optional merged_from list. Each entry holds the run_dir as given, the run_name, an optional seed, n_particles, raw_counts_sha256, and an optional hits_csv_sha256. With those fields a merge can be audited against its inputs.

Keeping the list optional means ordinary runs serialize exactly as they do today. to_json has to write the list, leaving out absent seed and hash, and read_metadata has to accept either a missing field or null. It should reject a value that is not an array. Tests should round-trip a merged_from list with and without the optional fields, read back an n_particles above 2^32, and confirm that plain metadata leaves merged_from empty. Any other code that still assumes n_particles fits in 32 bits probably needs a look.